When a web page is refused during parsing, the log line prints the page's full address as given. Full addresses can carry more than belongs in a log. Refused-page messages should show the address in the same trimmed form other address logs in the project use.

Today `parseWebPage` runs `BoundedParse::run` with a budget. When that returns nothing, it logs "web page %s refused: it %s" with `pageAddress.c_str()` as given, then returns `std::nullopt`. The other logs that print an address, such as webview preloading, the browser recorder, LINE sharing and dialog ads, are moving to `cocos2d::network::addressForLog` from "engine/network/AddressForLog.h". This one should match. I route the address through that helper rather than cutting the string here, so every log shapes addresses by one rule that lives in one place. I haven't checked exactly what the helper keeps; it probably drops parts such as the query.

The message keeps its wording and the refusal reason stays untouched; only the address argument changes. Parsing and the `nullopt` return are unaffected. I also need the include. A test should feed a page that gets refused and check that the logged address matches what `addressForLog` produces for it, with the raw full address absent.